A product run writes several output files, but the leave to replace files without asking can only remember one file the window wrote. Rerunning therefore asks about the window's own untouched outputs. The window should replace all of them quietly, and still ask when any was changed or is foreign.

Today TReplaceLeave holds a ChosenPath and a single TFileStamp. Covers returns true when the path's SamePathKey equals ChosenPath, or when the one stamp is valid (Size >= 0), its Path matches the key, and StampFile(path) still equals it. A window that wrote several products can only vouch for one of them. One way out is for callers to keep several leaves and ask each in turn. That spreads the "any of them" logic into every gate, probably including the new products gate that runs RefuseOutputOverInput and then the writer's question. So I make the leave itself hold a vector of stamps. I add an Own overload that takes them, and the single-stamp Own delegates to it so existing callers keep working.

In Covers, the first valid stamp whose path matches decides the answer by comparing the file's current stamp. With no match, the path is not covered. A chosen path still wins before any stamp is checked. Tests should cover these cases: several stamps that each still cover their own file, one edited file that loses cover while its siblings keep it, an unrelated path with no cover, and a stamp with negative Size that is ignored.